Callers that need to stream a file through a stdio handle have no way to open it that refuses FIFOs, devices and folders. Opening one of those can block forever or never reach an end. ReadFileBytes already guards against this. Streaming readers need the same non-blocking refusal and errno reporting.

Today the only guarded path is ReadFileBytes. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. On refusal it sets errno to EISDIR for a folder and EINVAL otherwise. Anyone wanting a std::FILE* probably calls fopen directly and loses that protection. I'll pull the open-and-check step into a private helper that returns a descriptor or -1. ReadFileBytes and a new OpenRegularFile both build on it, so the check can't drift between them. I keep the check at descriptor level and don't stat first and then fopen, because that would reopen the path and miss a swap in between.

Once the file is confirmed regular, the helper has to clear O_NONBLOCK. Otherwise the FILE and the read loop keep running with a non-blocking flag nobody asked for. If fdopen fails, the descriptor must be closed so it doesn't leak. The header needs <cstdio> for std::FILE. Tests should check that a regular file opens and reads. A FIFO should return null at once with EINVAL and without hanging. A folder should give EISDIR. A missing path should return null. ReadFileBytes should behave as before.